This test file, which covers the multiple-class report's merge, limits, alerts and sort, does not follow the project's formatting conventions. Lines run past the column limit while others are wrapped too early. The header under test sits among the other project headers instead of first. Some long comments overflow. Running the formatter over the file now produces a large unrelated diff, and that noise hides real changes in later reviews. The file should match the project style exactly, with no change to what any test checks or how it behaves.

The file is a gtest suite for the multiple-class report. Its fixture, `MultipleTest`, saves classes with `Save` and `Crowd`, merges them, and compares the records against golden output and against a bubble-sort reference. The logic is fine. Only the layout drifts from the project style, and nothing in the work calls for a behaviour change. So the task is to reformat the whole file, not to edit individual tests.

The clearest style problem is the include order. `marktally/model/multiple.h` is the header this file tests, but it sits alphabetically among the other `marktally/model` headers. The project convention, judging by how the formatter treats a main header, is to put it first, in its own block, ahead of `<gtest/gtest.h>` and the standard headers. I'll move it there and leave the remaining includes in their current order. The rest of the problem is line width. Some lines exceed the limit, such as the old one-line `Text` helper and the comment about classes of another school year. Others are broken earlier than they need to be, such as the `Crowd` signature and the `ASSERT_TRUE` in the clearing test, or are broken in other places than the formatter chooses: the `AddAssignment` call, the `titles` expectation, and the `BubbleOrder` call. I'll let the formatter decide every break instead of hand-wrapping, so the file stays stable on the next run.

The adjacent string literals need care. `"Zo\x91" " Adams"` and `"\x83" "co"` are split on purpose. Written as one literal, `\x83co` would be read as a single longer hex escape, because `c` is a hex digit. The split ends the escape. The formatter puts each piece of such a concatenation on its own line. That is why `kNames` and `kWords` become one entry per line, and why the art class's pupil initializer spreads out. It looks worse, but the pieces stay separate and the bytes stay the same. I must not join them by hand to make the tables compact, because for `\x83` followed by `co` that would change the data. I could rewrite the escapes to avoid the split, but that would be a content change in a formatting pass, so I'll leave the literals alone.

Comments only need rewrapping, and the wording stays the same. The fixture's braced initializers for math, english and art are aggregate `ClassSpec` values. Re-indenting them changes nothing as long as the field order stays put, and the formatter doesn't reorder anything.

The golden-records test reads `__FILE__` into `source`, probably to find its golden data in or next to this file. If that lookup depends on something inside this source, such as a marker or a line number, reformatting could shift it. I still need to check how `source` is used before I settle on this. If it reads line positions, the golden data or the lookup may need updating too.

No new test is needed. The existing suite is the check. Every test should pass unchanged after the reformat, in particular `FixtureClassesMergeIntoTheGoldenRecords`, which pins the golden records and the alert titles, and `TheSortEqualsABubbleSortOnRandomRecords`, which depends on the exact bytes in `kNames` and `kWords`. Running the formatter a second time should produce no diff, which shows the file now matches the style.